The render speed benchmark only times a render written to a file. When the output is "-" and standard output is a pipe, the take has to run twice, once just to learn the length the header needs. That path is never timed, so a slowdown there would go unnoticed. The benchmark should also report how many times faster than real time a piped render runs, against the same ">= 200" bar the file render uses.

Today the benchmark renders a three-minute track with a 500-record take into a file. It times the render with steady_clock and prints render_seconds and render_speed, the seconds of sound divided by wall-clock seconds. Piped output goes through a different route. With "-" on a pipe the take runs twice: first to learn the length the header holds, then to produce the sound. Nothing measures that route, so it needs its own figure, render_pipe_speed, with the same threshold.

To exercise the real pipe route I want RenderTake(take, track, "-") to see an actual pipe on STDOUT_FILENO, not a file. So I flush stdout, dup the descriptor to save it, create a pipe, and dup2 the write end over standard output. A std::thread drains the read end into a 64 KiB buffer until read returns zero or less. Without it the writer would block once the pipe buffer fills. I could instead fork a reader process, but a thread keeps everything in one process and is simpler.

The ordering is the edge case to get right. Before restoring, I flush stdout so nothing buffered lands in the real output. I close my copy of the write end right after dup2. Then restoring the saved descriptor drops the pipe's last writer, the drain thread sees end of file, and join returns. If dup or pipe fails, the program exits with 1. A failed piped render prints its error and also exits with 1. The timing stops after the final flush, so the result includes everything written into the pipe, and it uses piped.frames / piped.rate. The file header comment should also say the benchmark now covers both a file and a pipe.